The night report treats every T5 or S5 line that an editor refuses as a problem and counts it under "refused", although tarnfits converts those files; this clutters the problems box. A line naming a folder is refused with the bare log word "open", which explains nothing. When a run record stops early, for example because a signal stopped the run, the run-list lines after its last one are missing from the account. Also, the DATE-OBS and UT filled in from the run list do not always match what the converters print. Each should read and count plainly.

Today plainReason turns "not an Andor file" into "not an Andor file (T5 or S5 camera)", and accountSummary counts those lines with kRefused like any other refusal. The page's problems list takes every line that is not converted, stopped or not reached, so a T5 or S5 line shows up as a problem even though tarnfits will handle it. accountHasProblems also returns true for any line not kConverted. I want these lines set apart as information: an isInformation predicate (kRefused with logWords equal to kNotAndor) that the summary uses to take them out of the refused count and report them in their own phrase, singular or plural, and that the report uses to skip them in problems and list them in a quieter "info" list. The plain reason becomes "not an Andor file: tarnfits converts it", keyed on the shared kNotAndor constant so the string cannot drift between the table and the predicate.

I drop accountHasProblems rather than teach it about information lines; whatever called it still needs a look, since the report now decides per line with isInformation. A summary test should pin "1 not an Andor file (tarnfits converts it)" versus "2 not Andor files (tarnfits converts them)", and that refused counts only the rest.

For folders, the log only says "open". The reader in account.cpp lists the directory, and I split the names into files and folders, lowercasing folders with chartolower because the converters open inputs in lower case. explainFolders then gives a kRefused line with logWords "open" the plain reason kFolderLine when its lowercased input is among the folders. Folders also stop feeding unlistedCameraFiles, which now sees only files. Edge case: a file that cannot be opened for another reason keeps its old wording, because the folder set decides.

For the stopped run, accountFromRecords only knows the lines the record reached. completeFromRunList takes the largest line number in the account and appends every run-list line beyond it as kNotReached with kNotInRecord as its reason, bumping notReached and notInRecord on runs.front(), the newest run. With no runs it does nothing, and readAccount only calls it when records exist, so the log path is untouched. stopItem then mentions how many came from tarnlist.dat, and covers a run that is not marked stopped but has such lines. A test should check an account whose record ends at line 5 of 8 gains lines 6 to 8 with both counts at 3.

For the time, fillFromRunList built the mid-exposure from exposureTime of the camera date plus floor(exposure/2), then formatted with utDate and utClock. That is not how the converters reckon it, so the filled DATE-OBS can probably differ by a second from theirs. I move the arithmetic into converterMidTime: parse the six fields of cameraDate with sscanf (returning nothing unless all six parse, which also covers short strings the old size check guarded), shift the hour into JST moving only the day as the converters do, convert with timetomjd, add exposureSeconds times kHalfSecondDays, subtract kJstOffsetDays, and print back with mjdtotime in "YYYY-MM-DDThh:mm:ss". UT is the substring from position 11. I still need to confirm that timetomjd accepts a day past the month's end, since only the day is moved.

A test should take a camera start shortly after 15:00 UT, so that the JST hour wraps, with an odd exposure, and compare against the converters' printed value, plus a malformed date giving nullopt and leaving DATE-OBS empty.